When the property page for an unknown tag replaces an old element with a freshly built one, the old element's place in the document prologue is lost. It drops with the old node, and the new element never gets it. The replacement should keep the prologue position that the old element had, so the document's leading structure survives the edit.

HostDocument keeps a prologue_ list of PrologueEntry records, each pointing at a node, and marks those nodes with kPrologue. dropPrologue erases entries for nodes that go away. So when OnApply deletes the old tag after moving its children into the fresh one, any prologue entry for the old node simply disappears. The fresh element has no entry, and the slot is gone. The caller now asks the utility to have the new node take the old one's place. That utility probably forwards to a new HostDocument routine that retargets the existing entry in position. Rebuilding a new entry would lose its ordering in the list.

I only move an entry that is not startOnly. I move the first match and flip the kPrologue flags on both nodes, clearing the old one through a const_cast since the source comes in as const. I do nothing on null pointers, when the two nodes are the same, when the source isn't flagged, or when the target is already flagged, so a node never ends up with two entries. The takePlaceOf helper and whatever it keeps from keepEndTagChoice still need checking. A test should show that the fresh node holds the old node's list position, that the flags swap, and that startOnly entries stay put.